Loading a help file goes wrong when the name does not refer to an ordinary file. If the help name points at a directory, a device, a pipe or a broken link, the user is told the file was "not found", which sends them looking in the wrong place. A pipe or device may even make loading hang or read without bound. The size limit is checked against a value that means little for such targets. The "too large" message also does not say what the limit is. Loading should read only ordinary files, up to the limit, and each error should name the real cause.

Today `loadHilfeDatei` asks `findFileIgnoringCase` for a path. If that yields nothing, it always reports "nicht gefunden". I expect the lookup passes over things that are not readable files, so a directory, a pipe or a dangling link with exactly the requested name lands in the same message as a true absence. Once a path is found, it opens a `QFile` and compares `f.size()` against `MaxHilfeDateiBytes` only after opening. Then it calls `readAll()`. For a FIFO the open itself may block. For a character device `size()` says nothing useful, so the limit is no guard there.

I want the reading to go through `readRegularFile(*path, MaxHilfeDateiBytes)`. That helper probably sits beside `findFileIgnoringCase`, so dropping the `<QFile>` include for `<QFileInfo>` fits. Its `FileContent` result has a `problem` value for each failure, and I handle all of them in a switch so none is silently skipped. `TooLarge` now states the limit in MB, worked out from `MaxHilfeDateiBytes`. `NotRegular` gets its own wording. `Missing` and `Unreadable` share the old "kann nicht gelesen werden" text, using the helper's `reason` in place of `errorString()`. `Missing` can still occur if the file disappears between lookup and read. I could keep `QFile` and add my own checks before opening, but that would repeat logic the helper already covers, and the size cap is better enforced during the read itself.

For the not-found branch, I check `dir.filePath(name)` with `QFileInfo::exists` and `isSymLink`. `exists` follows links, so a dangling link is false there and needs the separate `isSymLink` test. If either holds, the message says the name exists but is not a readable file. This check uses the exact spelling of the name, unlike the case-insensitive lookup. Parsing still goes through `parseHilfeDatei`, now fed `content.bytes`.

Tests should cover these cases:
- a directory named like the help file, which must give the "keine Datei" message;
- a dangling symlink, with the same result;
- a FIFO, which must fail with `NotRegular` rather than hang;
- a file above the limit, whose message must include the MB figure;
- a genuinely absent name, which must still say "nicht gefunden";
- a normal file, which must still parse.